The parameters dialog still uses opaque names throughout: the class itself, its seven numeric fields (Edit1 to Edit7, where only a comment says which holds lambda, kappa, phi, alpha, nu or eta, muX and sigmaX), the two integer fields, the labels and the change handlers. Its widgets are also public, so other code can reach in and change them directly. I want the dialog, its fields and its handlers named for what they hold or do, with the widgets kept inside the dialog. The screen, help context and behaviour should stay exactly as they are. The other windows are being renamed the same way.

The dialog is a QDialog with help context 21. Its public section holds FormCreate, which loads the engine's parameters and days per month and restarts the run once they are all in. It also holds HandleNiOrEta, which decides whether the fifth field shows nu (while Alpha is below 100) or eta itself (from 100 on). Then come eleven handlers named after widgets: Edit1Change through Edit7Change, SpinEdit1Change, SpinEdit2Change, PerformAdjustmentBoxClick and Button1Click. Every widget pointer is public too. The only guide to what Edit5 or SpinEdit2 holds is a trailing comment, so anyone reading the handlers has to keep going back to that table.

I want the names to carry the meaning. The class becomes ParametersDialog, matching the main window and repetition dialog, which are becoming MainWindow and RepetitionDialog. FormCreate becomes LoadFromEngine, the same name the repetition dialog uses for its equivalent. HandleNiOrEta becomes ShowNuOrEta. Each field handler becomes Store plus the quantity: StoreLambda through StoreSigmaX, plus StoreDaysPerMonth, StoreAdjustment and StoreSeed. Button1Click becomes Finish. The widgets get names that say what they are, such as lambdaEdit_, nuEdit_, daysPerMonthField_, seedField_, statisticsPanel_, adjustmentBox_, introText_, adjustmentText_ and okButton_. They move into the private section next to engine_, prompts_, leaveReactions_ and loading_. Simply rewriting the comments was the cheaper option, but it leaves the bare numbers in every call site and keeps the widgets open to outside code. Renaming and hiding together makes the header describe the dialog. I am keeping the handlers public so that whoever connects or calls them keeps working, just under the new names.

The member function pointer type in leaveReactions_ names the class, so it has to follow the rename. Everything else in the header, including the React helper and the slots for the close box and Escape, keeps its shape. Q_OBJECT stays, and the moc output is regenerated from the new class name. The widget pointers now sit before engine_ and prompts_ in declaration order. The constructor's initializer list probably sets only the references and builds the widgets in its body, but I still need to check it for reorder warnings.

Outside the header, the implementation file needs every definition and every connect renamed. The main window forward-declares the class and takes it in AttachWindows, so those references change alongside. Whatever builds the windows at startup also needs the new name. Any code that touched Edit1 or SpinEdit2 directly, whether the main window, startup code or tests, can no longer do so. I still need to check for such uses and route them through the dialog's own methods or another way in. The main window now gives its actions object names, and doing the same for these fields might help tests, but that is probably a separate step.

The edge cases are about behaviour that must not drift. The fifth field must still switch between nu and eta at exactly the Alpha 100 boundary. The loading_ guard must still keep the handlers quiet while LoadFromEngine fills the fields. The leave-focus reactions must still point at the right Store method for each field, because a swapped pair in that table would compile fine and silently store a value into the wrong parameter.

A test should open the dialog against a known engine state and check that each field shows the matching parameter. It should then edit each field, leave it, and confirm that the right engine value changed. It should check that the fifth field shows nu below Alpha 100 and eta at 100 and above, and that the help context is still 21.